The Ctrl+Shift+I shortcut that reveals the expert options in the setup dialog only works if the I key is let go before Ctrl and Shift. If a user releases the modifiers first, nothing happens. The shortcut should work whatever order the keys come up in, and a held-down I that repeats should not fire it.

Today the dialog's eventFilter sends only KeyRelease events to FormKeyUp. FormKeyUp then checks that the key is Key_I and that Control and Shift are both held at that moment. When the modifiers are released first, the I release carries no modifiers, so the check fails. The main form's IsInfoKey has the same flaw. I'd rather fix both in one shared place than patch each check. The shared piece is a small object that records a qualifying press of I with exactly Ctrl+Shift, and reports completion on the matching release no matter what modifiers that release carries.

For this to work, the filter must also pass KeyPress to FormKeyUp. FormKeyUp takes a plain QEvent and lets the chord object look at the event type. Rules to enforce: Ctrl+Alt+Shift does not count, and neither does Ctrl alone. A repeated release does nothing, another key's release leaves the armed state alone, and a completed chord needs a fresh press. The test should check each of these cases, including both release orders.